The CLI tests check the library's stderr lines by typing the wording out again: "Bound to", "TCP Client connected to ", "TCP Client disconnected". That wording lives in the UDP and TCP client transports, and nothing ties the two copies together. If someone rewords a message, the positive checks fail for no real reason. Worse, the check that bad arguments never start the library would quietly keep passing. The tests should match the library's messages exactly, with the wording kept in one place, so that a rewording cannot make them fail falsely or pass falsely.

Today the CLI tests search the child process's stderr for literal text. The bad-arguments test asserts that "Bound to" does not appear, to prove the library was never started. The join helper waits until stderr contains "Bound to " plus the local address before it launches the device side. The dump tests look for "TCP Client connected to " and "TCP Client disconnected". Each of these copies a string that QuilvaneUdp::initialize and QuilvaneTcpClient print through logInfo. Those call sites are moving to shared constants in common/log_lines.h under quilvane::log_lines, so the tests should read from the same place and not keep their own copies.

The negative assertion is the one that matters most. A Not(HasSubstr(...)) on stale text is always true, so a renamed message would silently empty out the "library was started" check. Pulling in the header with a using-directive for quilvane::log_lines keeps the call sites short. The transport test file takes the same approach. I keep the test-specific strings as literals, such as "quilvane dump: the device closed the connection" and the frame-count summary, because they belong to the CLI rather than the library.

There are a few details to watch. The join helper builds the needle by concatenating the constant with a std::string local. If the constant is a plain C string, that concatenation still works, because the right operand is a std::string. The old needle had a trailing space before the address, so the shared bound-to text has to keep that space or the readUntil predicate will never match. The library passes the address as a separate logInfo argument, which suggests the constant carries the space, but I should confirm it in the header. Substring matching with HasSubstr means the connected-to constant only needs to be a prefix, as before.

The includes need a second adjustment: the file currently pulls in candump_format.h and candump_log.h, and the text-format helpers the Dump test uses to read the log back probably now come from text_format.h. I need to check that the parsing function names the test calls still resolve. After the change, the tests should still pin down three things: status 2 with no library output on bad arguments, the UDP bind line appearing before the device is started, and both the connect and disconnect lines in dump runs.